Every town scene test fixture carries its own copy of the same helpers: entering a scene in a given chapter from a given previous state, firing an event after a frame, setting and reading booleans, collecting action parameters, and checking whether something is visible or interactive. The copies have drifted. Square A says Placed where Square B says Places, both say Shown, and one records scene calls while the other does not. The town square B scene tests should rely on the common fixture's helpers and vocabulary, so new scene tests stay short and consistent.

TownSquareBTest currently defines a whole toolkit privately. Its Enter sets VARINT_CURRENT_CHAPTER and VARINT_C_PREVIOUS_STATE, drains pending scene calls, clears actionLog, calls EnterScene(TOWN_SQUARE_B) and then stores scene.Take() in a member named calls. Its Run updates the manager by 16, clears the log, drains the scene, fires the event and captures calls again. On top of that sit Set, Get, Values (built on the fixture's own Actions filter), Walks, Places, Shown and Open. TownSquareATest has nearly the same set, but its Enter and Run never touch scene or calls. It names the placement helper Placed and also keeps its own LOGIC_DIALOG constant.

The problem is duplication that has already drifted. Each new scene test copies and tweaks the block. That is why the two squares disagree on names and on whether scene calls are captured. I want one implementation on SceneScriptWithDialogsTest and thin per-scene wrappers. Enter keeps its per-scene default for the previous state, WORLD_MAP here and JETTY for square A, and becomes a one-line call to a shared EnterInChapter that takes the scene id. Run, Set, Get, Values, Walks, Places, Open and the calls member come from the base. Shown becomes Visible, which reads closer to the IsVisible it wraps.

I considered keeping Enter's body here and only lifting the smaller helpers, but the chapter, previous-state and log-reset dance is the piece most likely to diverge again. So it belongs in the base. The shared entry has to do what square B relies on: drain pending scene calls before entering and capture what entering produces into calls. Blockers filters calls for "blocker " entries, and those checks would silently see nothing otherwise. Square A never read calls, so capturing them there is harmless. Run likewise has to keep the 16 ms update and clear the log before firing. That matters because several checks expect Walks and Places to hold only what one event produced.

Values needs care. Square B builds it on its own Actions, while square A filters actionLog directly. Both read m_oParameter[0] of actions matching a type and target, so a base version filtering actionLog by m_iActionType and m_iTargetId should serve both. Actions and Blockers stay local to square B because they are specific to it, and I still need to confirm Actions reads whatever the base exposes. LOGIC_DIALOG is still used in square B's Diego test. It needs to be reachable from the shared test header once square A stops defining it.

The same cleanup applies to the walk tests for square A, square B and the town hall reception. They repeat walking to a start waypoint, walking to the target and expecting the distance to be at most 8. That becomes a single ExpectReaches(actor, start, target) on their fixture, which should keep the waypoint in the failure message. Square A's tests switch from Placed to Places, and every Shown call in the square B tests becomes Visible.

Behaviour must not change, so the existing tests are the check. Sancha's stall, the bank door, the ladder objects and Diego's hidden state across chapters should still pass unchanged. So should Diego's ladder scene with its expected places, walks, dialog and next scene. The ladder must also stay gone after re-entering chapter 4 from state 29. If any of these move, the shared entry or Run is doing something different from the per-file copies and needs fixing.